In units option 3 (kips and feet), pier failure ratios come out wrong when a section's plastic centroid is off the member axis. The section reports the centroid shift in inches, but the moments are compared in kip-feet, so the axial load times the shift gets added in the wrong units and the ratio is inflated. The midspan-moment line has a related units problem: its "carries no load" cutoff of 0.01 is read in whatever line-load units the run uses. Failure ratios and the midspan cutoff should give the same answers in every units option.

Today print_pier_results keeps a pointer to the interaction surface returned by in.sections.surfaces->load_interaction_surface(slot). It reloads only when the slot changes or no surface is loaded yet, and hands that surface straight to the failure-ratio routine. The comment already says the ratios take moments in the units of the stored surfaces, which are kip-feet in option 3. The surface's plastic centroid, though, is computed by the section in inches in every option. The ratio code adds the axial force times that shift to the moments. In option 3 that puts 100 kips times 1 inch into kip-feet as if it were 100 kip-feet, which inflates the eccentric case badly.

The pile element path has exactly the same defect. There I am routing the loaded surface through an analysis::rating_surface helper that takes the surface and the report moment_scale and returns a copy whose centroid shifts are in the moment's length unit. Pier results should use that same helper so both paths convert one way. Because the helper returns a value, the cached pointer becomes a std::optional<section::ContourSurface>. The reload condition then checks the optional instead of comparing with nullptr. Converting the surface once per slot is better than converting the moments at every member: the surface converts the same way for every member in a slot, and the ratio routine stays unit-agnostic.

The midspan check in midspan_moment rejects the midspan line unless |w| > 0.01, with w = (F22_j + F22_i) / length in the analysis units. The cutoff is meant to be 0.01 kips per inch (120 lb/ft). In a metric or feet-based run the same number is a different physical load. I am adding a kips_per_inch argument, which is one line-load unit of the analysis expressed in kips per inch, and scaling |w| by it before the comparison. The caller computes it once as model::unit::stress_unit_in_ksi(units) * model::unit::length_unit_in_inches(units), so it needs the unit_factors header. I will double-check that force/length equals stress times length for every option's unit pair. The negated comparison stays, so a NaN w still reports no midspan line. Everything after the gate is unchanged.

Other callers of midspan_moment must pass the new argument. The declaration's doc comment needs the new parameter and the kips-per-inch wording. The existing uniform-load test should pass 1.0 so its behaviour is unchanged. The pile ratio doc comment should mention the centroid shifts in feet.

Tests should pin down an eccentric pier section rated in kips-inches and in kips-feet with stored capacities of 480 and 40. A 1 in offset under 100 kips of compression should give (wL²/12 + 100) / 480 at both ends in both options. The axial column must still show the compression. A second test should put loads just above and just below 0.01 kips per inch, expressed in each option's own units, and check that the midspan line appears only for the larger one.